In the account's block names, the number of classes shown is a bare 3 written twice inside the loop. The ellipsis is built from a "." in one place and ".." in another, which is hard to follow. I want the class limit declared with the account's other limits, such as the first-words count and byte cap. The loop should read plainly. Names must stay exactly as they are: the first three classes, then "..." when there are more. The block-text comment should also state which text counts.

The name-building loop in BlockNames skips whitespace to reach each class and computes its end. It then appends either "." plus the class or, once the count passes 3, a lone ".". In that second case it adds ".." and breaks. The result is correct: up to three classes, then "...". But the limit appears twice as a literal, and the ellipsis is split across two statements. I want the limit to sit next to kFirstWords and kFirstWordBytes as kClassesShown, with a note on what it bounds. I'll check the count first and, if it passes the limit, append "..." and stop. Only otherwise do I find the class's end and append it. This also avoids computing an end for a class that is never printed.

The output must not change, so the edge cases are about keeping behaviour. Exactly three classes gives no ellipsis. A fourth gives three classes plus "...". Leading, trailing or repeated whitespace between classes is still skipped by find_first_not_of. An empty or all-whitespace class attribute adds nothing. The id handling before the loop stays as it is. While I'm here, I'll reword the class comment so it says the first words are of the block's text in the page, with scripts and hidden parts counting only for a block that is never shown. A test should pin the three-class and four-class names, plus a class attribute padded with mixed whitespace.